Workbooks the program makes are shown with extra empty sheets that a new workbook brings and the program never fills. Only the sheets it laid out should remain. Also, when the office stops while a workbook is being made, the user should see that the office stopped and have the next print start a new office, instead of the program quietly treating it as unreachable.

Today FillAndShow creates a workbook through NewWorkbook, runs `fill`, and shows the result. Whatever sheets the new workbook came with stay there, so a one-sheet print ends up with empty trailing sheets. I want to give FillAndShow a count of sheets to keep, defaulting to 1 in the header, and trim the rest right after `fill`. Doing the trim inside the existing try means a failure there abandons the unfinished workbook like any other fill error. The trim goes from the last sheet down, because removing by index shifts the sheets after it. This relies on a new removeSheet on Document.

NewWorkbook currently turns every OfficeError from newCalc into "no document", which reads as unreachable. OfficeStopped derives from OfficeError, so it has to be caught first. When it arrives I disconnect and rethrow, so the next connect starts a fresh office and the caller shows the stopped text.

Tests should check that a workbook with more sheets than asked keeps exactly the first `sheets`. They should also check that a fill throwing still abandons the workbook, and that OfficeStopped from newCalc propagates after a disconnect.